The data-source copy test that checks each copy mode decodes back to the source bytes has grown hard to read. Its innermost loop holds a large switch over the five copy modes (plain, compressed, encrypted, encrypted-and-already-deflated, hex), and each case pushes a stream description inline. It sits inside loops over encryption settings, compression levels and memory-versus-file sources. The per-mode writing logic should sit outside the test body so the loops read plainly and the per-mode details can be read on their own. The test's behaviour and coverage must stay exactly the same.

The test `DataSourceCopy.EachModeDecodesToTheSourceBytes` loops over encryption settings (none and the RC4 and AES variants), over compression levels 0 and 6, and over memory-backed and file-backed sources. For each mode in `modes` it calls `setup()` and then runs a switch that writes one stream via `write_stream` and records a `Written` with the object number, the expected decoded bytes and a label. The `Mode` enum and the `Written` struct are both declared locally inside the test. The switch is about thirty lines, heavily wrapped because of its nesting depth, and most of the test body is that one block.

I'll move the per-mode work into a free function, `copy_stream(ctx, m, source, bytes, level)`, that returns a `Written`. The loop then reduces to `streams.push_back(copy_stream(...))`. For this, `Mode` and `Written` have to move to file scope next to `deflated`, because the function's signature uses them. I could instead keep a lambda inside the test that captures `ctx`, `source`, `bytes` and `level`. But that leaves the nesting and the indentation problem where they are. A named function with explicit parameters also shows what each mode depends on: the context, the source, the original bytes, and the level, which only the compressed case reads. The tidy-up under way in other test files, which lifts string-value helpers out of a test body and random-document helpers out of `random_document`, uses the same free-function style, so this fits.

Each case has to keep its exact behaviour. Plain calls `pdfw_copy_source`. Compressed writes `/Filter /FlateDecode` only when `level` is nonzero and passes the object number to `pdfw_copy_source_compressed`. Encrypted uses `pdfw_copy_source_encrypted` with no filter. Hex declares `/Filter /ASCIIHexDecode`. In every case the expected bytes stay the original `bytes`.

The encrypted-deflated case is the delicate one. It builds `packed = deflated(bytes)`, re-points `source` at that buffer through `pdfw_memory_source_setup`, and then writes with a FlateDecode filter. `packed` is a local inside the case block, and `write_stream` runs the lambda synchronously before the case returns, so the buffer outlives its use, as it does now. The expected value is still the undeflated `bytes`. Since this case overwrites `source`, `source` must be passed by reference, and the caller's `setup()` before each mode must stay so the next mode starts from a fresh source.

The switch handles every enumerator, but the compiler may still warn about reaching the end of a non-void function. So I'll put a fallback return of an empty `Written` after the switch. No caller can reach it. The lambdas capture `source` and `ctx` by reference inside the function, which is fine because they don't outlive the call. `Mode` and `Written` were local, so moving them to file scope might clash with other names at that scope. I probably need to check the surrounding file for an existing `Mode` or `Written`, or for one in an enclosing namespace.

No new test is needed; the existing test is the check. It should still skip without qpdf. It should still produce the same set of streams in the same order for every encryption and level combination, with the same labels and expected bytes, and every stream should still decode under qpdf to its source bytes. If the compressed filter condition or the deflated-source re-setup were dropped by mistake, the decode comparison would catch it.